The element download accepts damaged pages. A page with a NUL or other control byte, one cut short with no length given, or one holding a single bad or orphaned element set still replaces the element file, or has its bad OMM records skipped while the rest is taken. Any damaged record should refuse the whole page, so the file keeps its last good contents, and the message should say why.

Today the update's page check uses CountCompleteElementSets: a page passes when it has at least one complete set. A page with one good set and other broken ones, such as a wrong checksum, an element line with no name line, or an embedded NUL, still becomes the file. For OMM pages, refused records are only logged with "refused record:" and the rest is kept. I want two new checks in this header's family. The first is PageBytesFault on the raw bytes, before decoding. It rejects control bytes other than CR and LF, plus 0x7F, naming the line. When the server gave no length (contentLength < 0), it also rejects a body whose last line has no CR or LF. The second is ElementRecordsFault on the cleaned text. It runs ReadTle as a download and reports the first refused record by line, satellite and field, or the first element line with no name line.

The "no element set" test becomes HoldsElementLines, so an error page is still told apart: some line must begin with "1 " or "2 ". A damaged page then reaches the detailed fault instead. Line starts after CR count too. The OMM path should stop on the first refused record, and emptyOmm no longer needs Refused.empty(). Tests should cover a NUL in a name, a truncated page with and without a length, a bad checksum among good sets, an orphan line 1, and an error page with status 200.